The terminal window tests are long and hard to scan. Each case table is written out with one field per line and a separate named struct. Several tests build elaborate inputs or check small details, such as colours, focus events, message-box icons and the loaded flag, that say little about the behaviour each test is named for. One test uses a fixture it never touches. Two tests cover what is really one sequence. I want the suite shorter and tighter, so that each test reads as a statement of one rule and still pins down that rule.

The terminal tests cover several things: capping the stored text, reversing it for display, appending while a menu entry is checked, coupled freezing, opening rules, clearing on switch-on, closing through the close box, window placement, and the send box. The case tables use a named `Case` struct laid out one member per line, and the cap test carries a `name` string only so that failures can be labelled. I can drop that field and label a failure with the start of the input text and its length. That identifies the case well enough and removes a column that has to be kept in step by hand. An anonymous const struct array with several short rows per line expresses the same cases in far less space, and the other test files in this pass are moving to that form.

The appending test currently builds 5000 characters of repeated `$GPRMC` traffic and feeds it in 100-character slices to both terminals. Then it checks the exact tail, including the Out rule of cutting from the first dollar. That rule is already pinned case by case in the cap test, so here I only need to show that appends reach the capped store. I can push 5000 'x' into Terminal In, and 5000 'x' followed by "$C" into Terminal Out. In keeps exactly 4500 characters. Out has 5002 characters, so its kept part starts within the 'x' run. Its first dollar is the one before "C", which leaves one character. The two sizes summed must be 4501. One assertion checks both caps and the dollar cut through the append path.

The opening test builds its own `App` per case and never touches the fixture, so it should be a plain test rather than a fixture test. While there, I can bind the chosen menu item to a `MenuItem&` once instead of repeating the conditional expression for the click and the check.

The switch-on/clear test and the close-box test form one story. The close-box test opens both terminals, freezes, enables sending, and then sends the unload. The clear test already leaves Terminal Out open and Terminal In open. So I can open comm2 at the start of the combined test and carry on from where the clear checks end. Pairs of checks that a text and a screen are both empty can become one comparison of their concatenation with "". The same trick works for the written port bytes plus the emptied send box. There is one edge to watch: a concatenation could hide a stray character moving from one part to the other, but for empty expectations and a cleared text box that is no real loss.

Some assertions come out because they are incidental to the named rule: `FreezeIn` turning true right after a click that the later screen checks already imply, the loaded flag after switching off, the form colours in the placement test, the focus subscription and information icon in the send-box test, and the freeze checkbox value after switching Out off. They are probably better pinned where those properties are the subject, if they are pinned at all. That still needs a look before I drop them for good, so nothing silently loses coverage.

What the tests must still pin down is this: the 4500-character cap with the Out first-dollar rule, including under-cap text keeping its dollars; newest-first display without empty lines, where Out breaks only at CR LF; one-way freeze coupling; captions and visibility by port and log; clearing on switch-on and click; the output port staying open after close; placement; and the one-time warning before writing lines.